The Windows and POSIX backends each carry their own loop for reading a whole INI file into memory, including the handling of a file that grows while it is read. The two copies should behave identically, and that behaviour should be testable without real files.

Each backend has a static ReadAll. It allocates one byte more than the size it was given, so that a single read can reach the end. It then reads until a read returns 0, and doubles the block with realloc whenever it fills, which happens when the file has grown. The platform-specific parts are small. Windows caps each ReadFile at IO_CHUNK. POSIX retries read on EINTR. The overflow guards also differ: each subtracts its own chunk constant from the size_t limit. I will move the loop into the shared store code next to IniStore_WritePieces. It will take a read callback, in the same way that function already takes PFNINIWRITE. Each backend then keeps only a ReadSome callback that gives the count read, 0 at the end, or -1 on failure. POSIX passes a pointer to fd; Windows passes the HANDLE. READ_CHUNK becomes unused.

The shared guard is simply cbSize < (size_t)-1. A size at that limit gives cbMax 0, so no block is allocated and the call fails. On Windows the size is an unsigned long long, so I must clamp it to (size_t)-1 before the cast. Otherwise a 32-bit build would wrap a huge size to a small one. Tests can drive the loop with a fake reader. They should cover short reads, a reader that gives more bytes than the stated size so the block has to grow, and a -1 part-way through, which must give NULL. A size of 0 should give an empty result with cb 0.